WireHints has two overloads today, and the window-scoped one puts the context in the middle of the argument list, ahead of the hints. I want one WireHints that takes the hints first and an optional trailing context, the same order as ShowHint, so that calls read alike and fewer declarations need keeping in step.

At present the header declares two WireHints. One takes only the hints. The other takes a std::string_view context between the status bar and the initializer_list. In the implementation file the first overload simply forwards to the second with an empty context. ShowHint already takes its context as a trailing parameter with a default of {}, so the order differs between the two functions. I am folding both overloads into one declaration with context defaulted to {} after hints. The definition keeps the body of the old context overload. That body copies context into a std::string for each lambda, so lifetime stays as it is. I am also rewording the ShowHint comment to say what the context picks.

Every caller that passes a context before the hints has to be reordered. StoogMoa's call becomes WireHints(app, StatusBar, {...}, Name()), and other windows probably need the same edit. Callers that pass no context need no change. A test should check that a hint with no context shows the plain wording. It should also check that a named context still reaches app.T through ShowHint.